The updater's page-command entry point sends each download_and_install progress message through a shared sender that takes the page's channel id along with every message. The host has no point at which it learns that a call has a channel, so it cannot set up per-call delivery that keeps that call's messages in order. Each call should open the page's channel once, before the work starts, and then send its messages to that one channel.

Today invoke takes a ChannelSend, a function of (channel id, message). For download_and_install it reads "__channel__" from onEvent and wraps send in a lambda that passes the id with every message. The host only ever sees loose messages tagged with an id. It gets no moment to bind one call to one channel, so per-call ordering and per-call setup are awkward on its side. I'll replace that with an OpenChannel: a function that takes the channel id and returns an OnMessage. invoke calls it once, after validating the arguments and before download_and_install runs, and uses the returned sender directly. I'll take it by const reference, since it is only called and never stored.

The edge cases stay as they are. If open_channel is empty, on_message stays unset. A bad onEvent still fails at once without opening anything. The header comment needs updating to match. The test helper Sent should return a per-channel sender and count how often a channel is opened. The tests should then pin down that one call opens exactly one channel and that messages arrive on id 77 in order.